In the long offline runs, the solver's single table can be gigabytes. Each look-up, even for the many small positions near the leaves, is then a slow trip to main memory and costs more than the node's own work. I want an option that lets small positions use their own small table, which stays in the processor's cache. Results must stay exact, and the default behaviour must not change.

Today `table_pour` builds one `Connus` sized for the board, and `Solveur` keeps a `Connus&` for every `cherche` and `range`. I will wrap this in a `Tables` object that holds the large table and, optionally, a small one. A form goes to the small table when its free squares are at most a threshold, counted as live bits plus `morts`. That count already lives inside `Connus::mesure`, so I am pulling it out into a free `libres` function that both places can share. `TableSolveur` gets a threshold that defaults to -1, meaning no small table, plus a size for the small table. Because of that default, request-time solving keeps one table. I chose a wrapper over changing `Connus` itself because it leaves the bucket and replacement logic untouched. The small table forgets more, but it only ever holds cheap sub-searches.

Tests need to pin down two things. First, correctness: in the randomized comparison against `minimax`, every case with k % 3 == 1 will get a threshold of 4 and a small table of 2^10 entries. Every resolved value must still match. Second, routing, including the boundary: with threshold 9, a one-bucket small table of eight entries and a larger big one, I store seventeen forms with 1 to 17 free squares. The nine forms with at most 9 free squares land in the small table, so exactly one of them is lost. The eight others must all be found in the large table.